Once a key set has turned hashed, it is slow on large inputs with long keys. Most lookups are for keys the set does not hold, yet each one still goes into the big hash table and waits for memory. Each new key is likewise placed in the table one at a time, with a cache miss per key. I want hashed-set lookups and insertions to stay fast as the set grows. Answers must stay exact: no key the set holds may ever be reported missing, and no missing key reported present.

Today, once `hashed_` is set, `contains()` goes straight to `slots_`. It probes linearly from `hash & mask` and compares against the entry's key through `entries`. `prefetch()` only starts loading that slot. The table uses 8 bytes per slot and is at most half full, so on a large set it is far bigger than cache. A lookup for an absent key still costs at least one miss, and it also drags in the entry key whenever stored hashes collide. Each `hashed_insert` makes the same kind of random access.

I don't think a better prefetch of the slot alone is enough, because the table itself is the problem. So I'll put a small blocked filter in front of it. It uses about 12 bits per key: blocks of `kFilterWords` words, where one block is picked by the hash and `kFilterBits` bits are set in it, so one probe touches one cache line. `prefetch()` then loads the filter block instead of the slot. The filter never gives a false "no", so answers stay exact, and a false "maybe" just costs the table lookup we do today. For inserts, positions wait in `pending_`, which `contains()` scans before the table. Once enough have collected, `flush_pending()` moves them into the table, prefetching slots a few ahead so the misses overlap.

Each key has to reach the filter when it is listed, not when it is flushed. Otherwise a key still waiting in `pending_` would be filtered out. When the key count outgrows `filter_capacity_`, `rebuild_filter` has to re-add every hash in both `slots_` and `pending_`, and it has a floor on size. `make_hashed` has to build the filter from the start. `table_insert` assumes there is a free slot, so growth and flushing must be ordered with that in mind. The `grow()` path still needs a look for this. If the filter is empty, `filter_block` would index an empty vector, so `contains()` returns early when `count_` is zero.

The test should push enough long keys through the set to force several filter rebuilds. It should repeat keys that were just listed and are still pending, and also old keys already in the table. That shows no present key is lost across rebuilds or flushes.